Every start runs a full integrity check over the thumbnail cache file before it is used. The cost of that check grows with the cache, so large caches make every start slower even though damage is rare. Opening should stay cheap no matter how big the cache is. A damaged cache should still be repaired: a file that is not a database, or one cut short, should be refused at open. Damage deeper in the file should be caught by whatever use first meets it, which then rebuilds the cache so that browsing still shows every picture.

Today `CheckCache` opens the connection and runs `PRAGMA quick_check`, returning `kCheckNoCache` with an "integrity check failed" error unless the answer is "ok". That pass reads every page, so its cost grows with the cache and is paid at each start. I want to drop it. Two failures need another answer. A file that is not a database at all fails the first real query with NOTADB, so nothing special is needed for it. Damage in the middle pages is left for the statement that reads those pages. That use already takes the rebuild path, which the existing test "DamageMetByASessionIsRepairedByTheOwner" points at.

One kind of damage is cheap to see and worth catching before opening: a file shorter than its header claims, such as a partial copy or a disk that lost its tail. I read only the first 100 bytes. If they do not start with the "SQLite format 3\0" magic, I leave the verdict to the first query. Otherwise I take the page size from offset 16 (a stored 1 means 65536) and the page count from offset 28. I trust the count only when the "version valid for" number at 92 equals the change counter at 24. A page size under 512 or a page count of zero is also not judged. The check is skipped when a non-empty `-wal` file sits beside the database, since a checkpoint in progress can leave the main file short until the log is replayed. If the file size is below pages × page size, I set a clear `lastError_` and return `kCheckNoCache`, before any connection is opened.

Because damage is now met during use, sessions must not race the owner's repair. `ThumbCacheSession::Ready` already drops its connection when `shared_->open` is false. It should do the same while `shared_->damaged` is set, so a session neither reopens a file known to be bad nor writes into it before the owner rebuilds. I still need to confirm where `damaged` is set and cleared in the repair path.

Tests should write many records, close the cache so no log remains, and overwrite whole middle pages with garbage. `CheckCache` should then report `kCheckCurrent` and `Activate` should succeed. Records at the start should still be served. Walking lookups and reads should at some point shrink the file, meaning it was rebuilt. After that the cache stays open, new writes work, and `PRAGMA integrity_check` says "ok". An end-to-end browse over a cache damaged this way should decode the lost pictures, show every item, and leave a smaller, sound file.